The expense module cannot yet open the dialog for creating or editing an expense. It has no General, Attendees or Note pages, no title or prompt strings, and no validation messages such as "The Expense cannot be blank." Activation from the host also stays unbound, so the list never takes the focus when the view becomes active. Users need to add a new expense, or edit an existing one on a chosen page, with sensible defaults for payment and expense type. The module's main window must also know whether the dialog is open.

Today the ids header describes the transfer titles, the templates and the other dialogs, but nothing for the expense sheet. The view has no entry points for New Expense or Edit Expense. The host's activation event is left out of the sink map because the view has nothing to act on yet. Before any of that can be wired, the resource ids have to exist in one place. They cover the strings, the three page templates, the sheet's icon, the sheet's own New button, category label, list and Private box, and every control on the pages. Other translation units register strings and dialog templates under these names.

I am putting the ids in this header rather than next to the dialog code. The string table, both dialog tables, the template builders and the view's dialog routing all need the same numbers, and a single header keeps them from drifting. The text pages share one template builder that takes its dialog id, caption and edit id. Attendees and Note therefore each get their own edit id, IDC_ATTENDEES_TEXT and IDC_NOTE_TEXT.

IDC_DIALOG_NEW is 3, a small id beside the others, so I need to check it does not collide with the standard sheet buttons. WM_EXPENSEDIALOGOPEN sits at 0xBEC7 and carries 1 when the dialog opens and 0 when it closes. Its receiver on the module thread's main window still needs a look, and so does the chance that something else already uses that value. The defaults kNewExpensePayment = 7 and kNewExpenseType = 17 are indices into the payment and type lists. They have to match the order those lists are filled in, which I should confirm.

Beyond this header, the string table gains the prompt, button, title and validation texts. Both dialog tables register the General page and the two text pages. The view gains NewExpense, EditExpense, OnUndo, Activate and a lastDate_ field, and the sink map binds dispid 1 to OnActivate. A test should load each of IDD_EXPENSE_GENERAL, IDD_EXPENSE_ATTENDEES and IDD_EXPENSE_NOTE and confirm the page's edit ids are present. It should check that a new expense starts with payment 7 and type 17. It should also check that the date-range message appears for a date outside 1970 to 2031.